Hashing a run of a file's bytes into several digests at once (say SHA-256 and MD5) is done one block at a time on a single thread. Every digest waits its turn, so hashing big files is slower than it needs to be on multicore machines. Large runs should hash their digests in parallel across cores, while small runs should avoid thread start-up costs. The results and error behaviour must stay exactly the same.

Today HashNext reads the stream into one buffer of up to kInspectedCopyBlock bytes. It feeds each block to every digest in turn on the caller's thread, calls afterBlock, and raises EReadError when the stream runs short. The inspected copier already spreads digest work over lanes, each on a thread of its own, but it is only used for copying. My plan is to give InspectedCopier a Read that works like Copy with no target. Copy and Read will share a private Move that takes an optional target. HashNext then hands the work to an InspectedCopier with one lane per digest, followed by Wait, when there is more than one digest and count exceeds kLanesFrom blocks. I set kLanesFrom to 4 in the header so tests can size their inputs from it. Below that threshold, or with a single digest, the serial loop stays, because starting threads costs more than it saves.

The test should build content of (kLanesFrom + 2) blocks plus 7 bytes and hash it with SHA-256 and MD5 together. Both hex digests must match hashing each alone, and afterBlock must fire kLanesFrom + 3 times, counting the partial last block. A shortened stream must still raise EReadError. Both checks run inside WithinTenSeconds so a hang fails the test.